The test that kills a save part-way is left to chance. It kills the child after a random wait, many times over, and only checks that the file ends up all old or all new. It never proves that a kill landed inside a given step of the save, such as mid-write, before the flush or just after the rename. It can pass without testing the window it claims to cover. It also never checks which version should survive or whether a temporary file should remain. I want each step of the save tested on purpose, with a fixed expected result, every run.

Right now killedSaveLeavesOldOrNew starts the RW_SAVE_LOOP helper with a path and a size of 8 MiB. In the first round it waits for the first output so the file has content. It then sleeps a random 5 to 120 ms, sends SIGKILL, and repeats this 30 times. After each kill it checks that the file has the full size and is made of a single letter, 'A' or 'B'. It counts how often a temporary file was left behind, but only reports that count through qInfo and never asserts it. At the end it saves once more and checks that the folder is clean.

The problem is that the timing decides what is tested. A fast or slow machine can put every kill in the same phase, for example between saves or always mid-write. Then the rename window and the folder-flush window are never hit, and the test still passes. Because it accepts either letter, it also cannot tell whether the old file really survives until the rename and the new one after it. That ordering is exactly what the save promises. Randomness also makes any failure hard to reproduce.

I'd rather have the child kill itself at a chosen point than guess from outside. I'll pass two more arguments to the helper: a step name and a byte count. The step is "bytes" for a kill after that many bytes of the new content, or "fdatasync", "rename" or "fsync" for a kill at that call. The parent then just waits up to 60 seconds for the child to finish. It checks that stdout is exactly "saved\n", which probably means the helper's first, complete save of 'A' content has finished. It also checks that the exit status is a crash. This turns the loop into a data-driven test with one row per step, and the rows can state their outcome outright. The helper needs matching work so it crashes itself at the requested step. That probably means intercepting those calls, since the file already uses dlfcn.h and a fill-function pointer, but it still needs a look. The QRandomGenerator include goes away, and the size moves to a file-level constant that both the data function and the test use.

For the byte steps, the rows are 0 bytes, 1 byte, half of the size, and one byte short. These cover the edges of the write: nothing written yet, the first byte, the middle of many writes (the size is large on purpose for this), and the last moment before the content is whole. Next come written but not flushed, and flushed but not renamed. In all of these the old 'A' file must remain whole, and exactly one temporary file must be left. The last row kills after the rename but before the folder is flushed. There the new 'B' content must be in place and no temporary file must remain.

So each row asserts three things. The file has the full size. Every byte is the expected letter. The leftover count is exactly one or zero, not just tolerated. The row then still checks that a following saveFile writes "after" and clears out the stray temporary file. After that the folder must hold only the saved file, which keeps the old cleanup check.

One edge I need to watch is the zero-byte "bytes" row. The helper must treat it as a kill before any data goes out, but after the temporary file exists, because the row expects a leftover. The letters and sizes also depend on the helper's first save finishing before it prints "saved".